After each overland sediment step, the run's books and maps need three things from it: the per-class totals of what was lifted and what settled, each cell's running net change per class, and, when ADJUST_ELEV is on, the ground moved by that step's net change. These need to come from one pass whose results agree exactly with the step's own per-cell volumes. A volume that is not a number should be caught at its first cell, not passed silently into the books. This work needs a test and a timing.

The step leaves per-cell, per-class volumes in the sediment state, read through `lifted(c, k)` and `settled(c, k)`, with classes 1..3 and index 0 probably the total over classes. Everything downstream (the ledger, the net-change map, ADJUST_ELEV) is built from these. I want that work done in one place, `tally_sediment_step(sed, net, ground, area, tally)`, so the totals and the map cannot drift apart. It should sum `lifted` and `settled` over cells into `tally.lifted[k]` and `tally.settled[k]` for k from 0 to 3. It should add settled minus lifted into `net(c, k)` on top of what earlier steps left there. When a ground array is given, it should raise each cell by its class-0 net volume divided by the cell area.

The test builds a small strip with a uniform `sed_K` of 0.6 and runs it for three steps, so something is really lifted. It seeds one net cell (cell 2, class 1) with 0.25 to show the pass adds rather than overwrites. It then checks every cell and class of `net`, the eight sums, and the ground at 10 plus net over an area of 100, and it requires that something was lifted in class 0. For the error path, I put NaN into `dep` at cell 9 and into `eroded` at cell 12. The function should return 9, the first bad cell, and 0 on success. Passing a null ground should mean nothing moves and nothing crashes. Returning the cell index is better than asserting, because the caller can name the cell in its message.

Separately, I'll add a benchmark on the large sheet so this pass's cost is visible next to the step's.